The journal's stored facts are too fragile and the tally is too slow. Results and marks break when a site's base address changes. A result can only say "finished at N" or "not run". Impossible result rows can be stored. The tally rescans every runner of every race. I want sturdier keys, richer results and a cheap per-race tally.

Today results and marks are keyed by race, runner number and the full horse page address. Changing a site's base address therefore orphans every stored mark and result, even though the horse is the same. A result row records only a finishing position or "not run" with the page text, and nothing stops a contradictory row from being written. I plan to key by the address without scheme and host, which keeps the protection against passing a mark to another horse when the card changes. I also plan to record a FinishKind alongside the position and to reject rows that cannot be true. The re-record test should check that the window finds the mark's horse under the stored key and that marks and results survive a re-analysis.

For the tally, I will keep one summary row per race. Every write in this file rewrites that row. Triggers clear it on any other write, so the summary never goes stale, and the tally reads one row per race instead of recomputing from runners. That summary probably carries things like the left-out count, so a test should record a whole card and then an incomplete one and see the count go from 0 to 1. The header comment has to state all three invariants.